Atomically replacing a file whose content is produced in pieces is slower than it needs to be for large files such as big bitmaps. Each piece is written before the next one can be made, so making content and writing it never overlap. Then the final sync has to push the whole file to disk at once. Saving a large file should overlap producing with writing and get data to disk as it goes. The guarantees must stay the same: pieces land in order, and any failed write or a producer that gives up leaves the old file untouched.

Today the producer overload of WriteFileAtomically does everything itself. It resolves the target, checks it may replace it, and creates a temporary beside it. It then hands the producer a sink that calls WriteBytes on the temporary's descriptor synchronously. After that it runs fchmod, fsync, close and rename, and unlinks the temporary on any failure. The string_view overload just wraps its bytes in a one-shot producer. So every piece blocks the producer until the kernel has taken it. The fsync at the end then starts writeback for the entire file in one go, which for a large file is where most of the wait sits.

My plan is to move the replacement steps into a ReplaceFile helper that takes a callback given the raw descriptor. Both overloads share the checks, the permission copy, the sync, the rename and the cleanup unchanged. The string_view overload passes a callback that calls WriteBytes directly. With one buffer there is nothing to overlap, and a thread would only cost. The producer overload wraps the descriptor in a small OverlappedWrites object and routes the producer's pieces through it.

OverlappedWrites keeps exactly one write in flight. Write first waits for the previous piece, then copies the new piece into its own buffer. The copy is needed because the producer's string_view need not outlive the call. It then launches the write with std::async. I considered a queue of several pending pieces. That would hold an unbounded amount of memory for a fast producer and complicate ordering. A single piece in flight already overlaps making the next piece with writing this one. On Linux, after each piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's range, tracked by a running offset. That starts writeback early without waiting for it. It is only a hint, so I ignore its result, and the fsync in ReplaceFile still decides success. The offset assumes the temporary starts empty and is written sequentially, which holds for a freshly created file.

Failure needs care. A failed piece must stop all further writing. Because Write waits before launching, the next Write sees the failure and returns false without writing, and the producer should then stop. If the last piece fails, the producer has already returned true. The explicit Wait after produce catches that. If the producer itself returns false, the short-circuit skips that Wait. But the destructor waits, and it runs inside the callback, so the worker never touches the descriptor after it is closed or unlinked. The ok flag is sticky, so once a write fails, every later Wait or Write reports false.

The worker thread runs WriteBytes, which probably consults the write fault hook. Since each future is collected with get before the next launch, hook calls are never concurrent and are ordered with the caller. How the temporaryPending bookkeeping interacts with this needs a look, but ReplaceFile resets it exactly where the old code did.

The test should produce pieces of different sizes and letters, some large, and check that the file matches their concatenation in order. A producer that returns false after writing everything must throw FileWriteError and leave the old content. Injecting ENOSPC on the third write and on the eighth, the last, must throw, show that exactly that many writes were attempted, and leave the old file. Finally only one file should remain in the folder, proving the temporary is always removed.